When the first input in a frame stands still, is fully opaque and covers the whole frame, the renderer still has the clip produce a full picture and then copies that picture into the frame. It also paints the background first, though the layer will hide it. The copy of a full-frame layer costs about a quarter of a millisecond on every frame. That layer should be written straight into the output frame instead, and the frames produced must be identical to what copying would draw.

Right now RenderInto paints the background first. PrepareMedia then has each media that Prepares() make its picture on a helper thread, and every input is drawn from Frame through cairo. For the bottom layer that covers the frame, this means the clip converts YUV into its own picture, and then the whole picture is copied over a background that ends up fully hidden. The copy is pure overhead. The clip already knows how to scale only the part the frame shows, so it could convert that part straight into the target's pixels.

I am adding a PrepareInto/FrameInto pair to InputMedia. The defaults fall back to Prepare and return false, so other media keep working unchanged. The renderer picks the first placement with a `Ground` check: it needs media, a copied rect, opacity at least 1, and a copied rect exactly the frame's size. PrepareMedia hands that placement PrepareInto with the target instead of Prepare. Afterwards FrameInto runs on the drawing thread before anything else, and the background is only painted when nothing was written. The clip's PrepareInto writes on the helper thread when it can and remembers what it wrote in `written_`. FrameInto then just confirms, but only if the seconds, size, rect and frame pointer all match, and otherwise writes itself. Failures raised during preparation are rethrown there, as Frame does. I considered letting cairo blit faster, but any blit still copies the buffer, and the point is to avoid the copy entirely.

Edge cases. The clip may only write where its shape is made in part (`inPart`) and the copied rect fits both the frame and the picture; otherwise it returns false and the ordinary path draws it. The part the frame shows can start at an odd column or row of the scaled picture. The YUV 4:2:0 chroma has to line up the same way as when the whole picture is converted, or the pixels will differ. Reset must also clear `written_` and `partSerial_`, so a stale confirmation never survives a seek. Pulling `ClipTime` out of Show keeps the looping and negative-time handling shared between the two paths.

A wrapping media that forwards only Prepare would lose the new path. The test therefore needs a forwarding wrapper, `Into`, that passes PrepareInto and FrameInto through and records what FrameInto returns.

The test should pin down two things. FrameInto returns true on every rendered frame, and the output matches, pixel for pixel, a render of the same clip wrapped in the plain OneByOne, which cannot write and so goes through copying. For coverage, I'll make the ground a 192x108 clip zoomed by 1.25 and offset, so the 128x72 frame shows a 160x90 picture placed at (-5, -7), starting at an odd row and column. A smaller clip fading in on top checks that drawing over the written ground still works, at times 0, 0.35, 0.7 and 1.0.